The test code that launches orvix-cli in a child process repeats the same fork-and-exec boilerplate in more than one test file. Each copy builds its own argv and exit handling. We want one shared way to start the CLI, so the copies cannot drift apart.

Today start_cli_into_pipe forks by hand. In the child it sets TMPDIR, resets the signals it cares about, and moves the pipe's write end onto stdout. It then builds an argv from ORVIX_CLI_PATH and the args, calls execv, and ends with _Exit(127) if exec fails. run_cli_in in another test file has the same exec tail after its own chdir and freopen setup. The only part that differs is the child-side preparation.

So I am adding a shared start_cli(args, prepare) helper to the test support code. It forks, runs the caller's callback in the child, then does the common argv/execv/_Exit(127) sequence and returns the pid to the parent. A std::function callback fits because each caller's setup captures its locals by reference. That is fine: the child has its own copy of memory after fork. The parent side stays as it is. It closes ends[1] and returns the child pid with the read end. The returned pid could be -1 if fork fails, just as before.

The header needs sys/types.h and functional, and the source file needs unistd.h. run_on_text appears unused, so I am dropping it, but I still need to check that nothing calls it. Existing tests that read CLI output through the pipe, and the exit code through waitpid, should pass unchanged. That confirms the redirection still happens before exec.